Every running copy of the program writes its sales record into the same file in its run directory. A second copy overwrites the first copy's record, and a file left by an earlier run is lost. Each instance should keep its own record file, chosen once at start-up. An earlier run's file should be kept. A sale already shown in the window should still reach the file when the program closes.

Right now `SharedWithCycles` builds the `CycleEnvironment` from the controls, the lock, the clock URL and the run directory, and nothing else. The cycles then write the sales list to a file they work out from `runDirectory`. So the window has no way to hand the cycles a record file that was chosen elsewhere. The program entry picks the record location once. It must also close that same object after the event loop ends, so any sale still pending gets written. That means one shared record-file object has to flow from `WindowDependencies` into the environment. I will add a `shared_ptr<SalesRecordFile>` parameter to the `SharedWithCycles` constructor, and `MainWindow` will pass `dependencies_.salesRecord` through.

When that pointer is null, I fall back to a file at `SalesRecordPath(runDirectory)`, which is probably 记录.ini in the run directory. This keeps tests and callers that only set a directory working. Because `runDirectory` is now used twice in the initializer, I copy it into the environment instead of moving it. A move could leave the fallback with an empty path. `reportPoll` stays empty. The cycle tests should pin down three things: an earlier file is moved aside whole, the new file holds only this run's rows, and a failed write is picked up by the next sale.